When a cleared level's next map cannot be opened, the game stays on the cleared level but counts the level again and restarts the music on every frame. It should count the level once, report which map failed, and wait there for a command.

When a level is cleared, GoToNextMap either finishes the game (title shown, buttons hidden) or calls LoadLevelMap with scene.nextMapName. If that map cannot be opened, CurrentScene stays the cleared level with cleared still set. The caller's wait has already elapsed, so it probably runs the level count, the music change and GoToNextMap again on every following frame.

I want to leave the level in place rather than clear the flag or change the chaining logic. After LoadLevelMap I check whether CurrentScene->cleared is still set. A freshly loaded level presumably isn't cleared, so a set flag means the load failed. In that case I print the map name to stderr and push CurrentScene->stateDeadline to the largest i32, so the wait never elapses again. I restructure the finish branch to return early. The test adds a missing.mn case: the map stays map5.mn, the music stays mainMusic, and at a much later frame LevelCounter is still counted only once.